The codebase's formatting has drifted. Some short functions and parameter lists are wrapped onto several lines even though they would fit on one, and elsewhere long lines overrun the limit or several statements are packed onto one line. A single consistent style is wanted so that formatting does not clutter future reviews. Behaviour must not change.

In this test file, the helper `Rgb` is a one-line return split over three lines. `MixOne`'s signature is wrapped early, after `mixAlpha`, even though the wider column limit the project now uses would also fit the `bg` default on the first line. Other files in the tree have the opposite problems: multiple statements on one line, `if`/`else` bodies sharing a line, and calls that overrun. So I am applying one formatter configuration across the tree rather than hand-editing here. That configuration uses a longer line length and allows short functions and short case labels on a single line. Fixing things by hand would drift again.

In this file, the only changes are collapsing `Rgb` onto one line and rewrapping `MixOne` so `bg` moves up and `sourceAlphaMax` goes to the continuation line. The default arguments and their order must stay exactly the same, because callers rely on them. There is no behaviour to test. The check is that everything still builds and the existing tests that call `MixOne` pass unchanged.